The header for the two-argument message box says only that it shows text with an OK button. It does not say that the text is UTF-8, that the text also goes to standard error when a display exists, how long the call blocks, or which thread may call it. Callers need that contract written down.

The current comment covers both forms at once. It says they become GTK dialogs when there is a display and go to standard error when there is not. Read that way, the simple form writes to standard error only when there is no display. The intended behaviour is different: the two-argument form always writes its text to standard error, and shows the dialog as well when a display exists. I will rewrite the top comment to say this and limit "standard error only" to the headless case. I will also put a comment on ShowMessageBox itself. It should say the call blocks until the dialog is closed by a key, its button or the window's close, that text which is not UTF-8 is written but not shown, and that it must be called on the main thread.

These claims are about code in another file, so I still need to check that the implementation really writes every time and really skips showing invalid UTF-8. Tests should cover each way of closing the dialog. The test driver can find a viewable window by its title and send it WM_DELETE_WINDOW, which covers the close path. Tests should also check that standard error receives the text even when a dialog appears.